In this progress header, the access specifiers (public, private) sit flush with the left margin. That does not match the project's formatting convention of indenting them by two spaces inside the class. Bring the header's classes into line with that style so automated formatting checks stay quiet and diffs stay clean.

The header declares EAbortProgress, JanelaProgresso and TSPProgress. Their "public:" and "private:" labels start at column zero, while the members are indented four spaces. The project's style probably wants access specifiers at a two-space offset, as a clang-format setting of AccessModifierOffset -2 with a four-space indent would produce. This file was likely written or edited without running the formatter. The fix is purely whitespace. I re-indent each access specifier to two spaces and leave every declaration, comment and string, including the Portuguese abort message, exactly as it is.

I prefer running the project formatter over hand-editing, so the result matches whatever the configuration dictates. Other headers may have drifted the same way and probably deserve a look in the same pass. No behaviour changes and no test can observe this. The only checks are that the build still compiles and that a formatting check over the file reports no differences.